When an archive is analysed and then previewed or installed, its zip directory is read again from disk each time. For large archives that work is wasted. The index should be read once per process and reused. It must be reused only while the file opened by path is the very same file, unchanged.

Today FileInput::openRegular fstats the descriptor, rejects anything that is not a regular file, and hands the descriptor and st_size to adopt. The stat result is thrown away after that, so nothing downstream can tell whether two inputs are the same file. A cache keyed on the path would wrongly hit when the file is rewritten in place or when another file is renamed over it. Size alone is not enough, and neither is size plus mtime, because a rewrite can keep the same size and have its time put back with utimensat. So I keep an identity made of device, inode, size, mtime in nanoseconds, and ctime in nanoseconds. ctime can't be set back by the user, and dev plus inode catch a replacement.

Only openRegular fills in the identity. An adopted descriptor has no known provenance, so it stays empty and is never cached. The header needs a FileIdentity with defaulted <=> to serve as a map key, plus an identity() accessor. The test should cover four cases: a repeated read hits the cache; an in-place rewrite with the time restored misses; a rename over the file misses; and an adopted descriptor never hits.